Confirming an edit to an officer should update the officer list only from what the document actually stores. Today the list row can be filled with a name and numbers handed over by the editor, which makes the editor depend on the list and lets the row drift from the stored record. I want the row for a slot to follow the document by itself: whenever a slot's record changes, its row shows that slot's display name and five abilities. A rejected confirmation should leave the row exactly as it was. Slots hidden by a search should simply be skipped.

Right now the list panel offers two ways for other code to write into a row: ShowInSelectedRow, which fills whatever row is selected, and ShowInRowOfSlot, which fills the row for a slot if the list has one. Both take a display name and a record from the caller and pass them to SetRowTexts. The panel itself only uses the second, from a lambda on the document's recordReplaced signal that works out FromGbk(DisplayName(...)) and reads the record twice. The editor panel reaches into the list to call these and also asks it for SelectedRow to decide whether a portrait can be picked. So the list shows whatever the caller chose to send, not necessarily what the document holds.

The fix is to make the document the single source. I am replacing both methods with one, ShowSlot(int slot). It finds the slot's row and builds the texts from document_.Record(slot). SetRowTexts changes to take the record and the slot and to work out the display name itself, so the conversion lives in one place. FillOfficerList uses the same helper, and I connect ShowSlot directly to a recordChanged signal on the document. Once the editor stops passing values into the row, a confirmation that fails and stores nothing triggers no signal, and the row stays as it was. That falls out of the design and needs no special case here. I considered keeping ShowInSelectedRow for the editor, but it keys on selection instead of slot, and that is exactly the coupling I want gone. Keying everything by slot means any writer to the document updates the right row, whatever is selected.

Edge cases. A slot hidden by the current search has no row, so RowOfSlot returns null and nothing happens. I keep that guard and its comment. A changed record can change the name or an ability that the list is sorted by. I am choosing not to re-sort on a single-row update, so the row does not jump under the user's cursor, and I will say so in the comment. The row's slot-number column is not touched, because a record change cannot move a slot.

While here, I am changing the context object for the guarded connections (sectionClicked, selectionChanged, the search button and returnPressed on the search boxes) from client to this. The lambdas capture the panel, so their lifetime should end with the panel, not with the host widget. The two search hookups can point straight at &OfficerListPanel::Btn_ReSearchClick instead of wrapping it in a lambda.

Other places have to follow. The header drops the two declarations and the OfficerRecord forward declaration, and gains ShowSlot with a comment saying it reads from the document. The editor panel stops including the list headers. It should probably ask the document whether an officer is shown, rather than asking the list for a selected row. It also has to stop renaming roster entries itself, because the roster pickers can listen to tableReplaced and recordChanged on their own. The document needs to emit recordChanged, and I still need to check that every path that writes a record emits it exactly once.

For tests, the editor test with a bad number should try several impossible inputs: a non-integer, and values above or below a field's range. For each, it should check that one error message appears, that the stored record equals what was there before, that the window is not marked modified, that the roster entry is unchanged, and that every column of the current list row matches a snapshot taken before the confirm. A successful confirm should still update the row's name and abilities.